In the RTP engine tests, every PrintTo overload for a parameterized-test case struct carries the same comment, "Tests are named by the case." It only restates what the one-line body already says and adds repetition. Remove this redundant comment throughout the test files.

In this file, three case structs (PayloadCase, TimestampCase and FramesCase) each have a PrintTo overload that writes c.name to the stream. Each overload is preceded by "// Tests are named by the case." The body is a single line, so the comment tells a reader nothing the code doesn't. Repeated three times here, and probably more in the other test files, it is just clutter. The same pattern appears in another test file, on ConfigureCase, AlertCase and SetUpCase, and I'm dropping it there too so that the files stay consistent.

I considered replacing it with one better comment in a shared place, but the overloads are simple enough to need none. Removing a comment changes nothing about compilation or test behaviour. The PrintTo bodies stay as they are, so the printed case names are the same as before. No new test is needed. The one check is that the test binaries still build and the case names still print as before.